In a right-to-left layout, back arrows and left/right chevrons on icon buttons still point the left-to-right way. That is wrong for RTL readers. Icons that point along the line of text should appear mirrored in RTL, and a button should update its arrow when its layout direction changes. Symmetric or non-directional icons should be drawn as they are.

Right now AppIconButton's constructor calls AppIcon::icon(icon) with only the role. The icon engine paints the glyph the same way whatever the widget's direction, so in RTL a back arrow still points left. The icon has to know the direction. I'm adding that as a parameter to AppIcon::icon and AppIcon::paint, defaulting to left-to-right. The button passes layoutDirection() when it builds the icon.

The direction is only read once, at construction, and it can change later, for example when the widget is reparented. So I'm storing the role in a new role_ member and handling QEvent::LayoutDirectionChange in event(). On that event I rebuild the icon only if the role points along the line. I also rebuild only while icon().name() still equals AppIcon::name(role_), because an owner who set a different icon should keep it. The test should build a button in RTL and check three things: back and both chevrons match the mirrored left-to-right pixmap more closely than the unmirrored one, while chevronDown and copy stay pixel-identical.